Switching the module's current user by number is slower than it should be, especially over a remote connection. Each switch makes several separate trips to the UTENTI table, and one of them looks up the same user name twice. It should take a single trip. The result must stay exactly as it is today: the user's name, plus the password and company of the first user with that name. The company must still reflect what other programs have committed. An unknown number must still leave all three values empty.

Today SetUserPerNum stores the number and then calls NomeUserPerNum to get the name. It calls PasswordUserPerNome with that name, calls NomeUserPerNum a second time into a throwaway local, and finally calls DittaUserPerNome. DittaUserPerNome closes QueryQuadrel, rolls back TransazioneUser and starts it again, so the company is read fresh. Each helper clears its output and fills it only when the query is not at eof. That makes four SELECTs plus a transaction restart for one user switch, and the repeated name look-up adds nothing. The cost is round trips, not the work the database does.

Keeping the helpers and dropping the duplicate call still leaves three statements. Joining UTENTI to itself on CODICE would lose the row entirely when the number is unknown, and I'd be back to checking eof. So I'll restart the transaction first and then run one statement. A derived table over RDB$DATABASE yields exactly one row, holding the name from FIRST 1 NOMEUTENTE for the CODICE, wrapped in COALESCE to ''. That row is LEFT JOINed to UTENTI on NOMEUTENTE to pick up PWDUTENTE and DITTA. The statement always returns at least one row, so I can read fields 0 to 2 directly. Nulls from the outer join should come back empty through asText; I'll confirm that in the db layer. CODICE stays compared against the quoted number, as before.

There are some differences and edge cases to watch. The name and password are now read after the restart, not before it, which only makes them fresher. With duplicate names the join returns several rows, and I take the first. That matches what the by-name look-ups did without an ORDER BY. The old path matched names through whereUserName, and I have to check that a plain equality join matches the same rows. If it trims or ignores case, the result could differ. An unknown number yields the name '', and the join then looks for users with an empty name. I should confirm that the old whereUserName('') behaved the same way. CaricaQuadrel still runs afterwards with the number.

PasswordUserPerNome, DittaUserPerNome and NomeUserPerNum lose their only caller. Their declarations go from the header, and the opening comment must now name SetUserPerNum as the method that restarts the transaction. A test should pin down several things. A known number should give its name, password and company. A company committed by another connection after the transaction started should be seen. An unknown number should leave all three values empty, and duplicate names should still give one consistent password and company.